The note-search benchmark can only run at full size: it always builds 10,000 notes in 200 groups and then judges everything against its timing targets. That makes it too slow and too flaky to run routinely just to confirm it still works. I want a `--smoke` option that runs the same steps on a small data set, still fails when a search answers differently from the full scan, but does not fail on timings. The benchmark should also handle its options, allocator setting, database directory and uncaught errors the same way as the other benchmarks. Its "bill saved during search" step should use a real built-in category, not a made-up id.

Right now `main` does everything by hand. It reads `--iterations`, `--dir`, `--regenerate` and `--default-malloc` in its own loop and prints its own usage line. Unless `--default-malloc` is given, it calls `mallopt` itself. It picks a temporary or given directory, points `DatabaseHelper` at it, and regenerates when the note count differs from the fixed `noteCount` of 10,000. At the end it folds `uiPass` and `identical` into `allPass` and returns 0 or 1. The sizes are file-level constants, so there is no way to run a quick pass. A timing miss and a wrong search result also give the same exit code, which means a fast sanity run would fail on slow hardware for reasons that say nothing about correctness.

The other benchmarks are getting the same treatment, so I'll use the shared pieces in `tarnu::bench` instead of keeping a private copy. `parseOptions` with this tool's name and a default of 30 iterations replaces the loop and returns nothing on bad input, and then I return 2 as before. `applyAllocatorSettings` replaces the two `mallopt` calls. `openDatabase` takes the options and the `QTemporaryDir` and replaces the directory handling. I still need to check that these helpers behave exactly like the code they replace, in particular the thresholds, `mkpath`, and the fallback to the temporary path. The body moves into a `benchMain` inside the anonymous namespace. `main` then just hands it to `runReportingErrors`, so an exception prints under the benchmark's name instead of aborting silently.

For the sizes I'll follow the pattern the sibling benchmarks use: a small `Sizes` struct picked by `sizesOf(smoke)`, passed into `generate`. Smoke uses 300 notes in 40 groups. The group loop parents every group from index 20 on to `groups.at(i % 20)`, so the smoke size needs more than 20 groups to keep some nesting, and 40 does that. `targetMs` stays a constant because it is a target, not a size. There is one naming clash: the later `SqlRow` called `sizes`, which holds the active-note count and character total, becomes `held`.

The exit code needs care. A search whose results differ from the full scan is a real fault at any size, so `identical` must still return 1 under smoke. Only the timing verdicts, `allPass && uiPass`, go through `exitCode(smoke, ...)`. I assume that helper forgives timing misses under smoke; that needs a check against its definition.

The write-during-read step currently calls `createBillRecord` with category id -1 and a hand-typed name and icon. That row doesn't correspond to any real category, and it could upset later checks or differ from what the app actually writes. I'll take `firstBuiltIn(true)`, probably the first built-in expense category. I'll capture its id, name, icon and `isExpense` in the lambda alongside `book`, and look it up once before timing so the lookup doesn't land inside the measured write.

One edge case: with `--dir`, switching between a smoke run and a full run leaves the wrong number of notes behind. The existing `countNotes() != sizes.noteCount` check then regenerates, which is what I want. A test should pin down four things. A `--smoke` run finishes quickly and exits 0 when results match the full scan. It exits 1 when they don't, whatever the timings. Bad arguments still exit 2. A full run still generates 10,000 notes and applies the same timing verdicts as before.